Splitting a large text into one pocket per line is very slow when there are many lines, for example a million. The heap keeps running out of room at the top and compacting again and again. Splitting should run in time close to linear in the number of lines.

In nget's nested branch, the code builds a nested vector with new_vector and then allocates one small character vector per line. Each of those allocations takes space from the top of the heap. With many lines the top keeps filling up, and each time it does, a compaction runs before allocation can go on. The cost therefore grows with the number of lines times the number of compactions. The layout already knows every line's length and its max_cp. So I can add up the exact need ahead of time: data_size for the nested vector, plus data_size(char_type_for(max_cp), 1, chars) and 1 extra for each line. I then ask heap_raise_top for that much room once, before anything is allocated.

I prefer one up-front request over growing the heap some other way. The exact total is cheap to compute, and it stops the repeated fill-and-compact cycle. If heap_raise_top cannot provide the space, the allocations still find room the usual way, so it is only a hint. I should check that heap_raise_top really behaves like that. I also need to check that the extra 1 per line covers the per-pocket overhead. Empty layouts give a need of just the nested header, which is harmless. A test should split a text with a very large number of lines and check that the result is correct and finishes in reasonable time.